Several of our measurement programs each carry their own copy of the same small helpers: one that reads a clock as seconds in a double, and one that counts the machine's processes by listing /proc. The copies are identical in body but differ in name and signature, so a fix to one doesn't reach the others, and the process count is computed apart from the process code the tools are measuring. I'd like the programs to share one way of reading clocks and to report the process count the way the process code itself sees it, with their output otherwise unchanged.

In this search benchmark, Now(clockid_t) reads the given clock with clock_gettime and returns seconds plus nanoseconds scaled by 1e-9. Measure calls it for CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID around the loop of FindProcess calls. CountProcesses opens /proc and counts the entries whose names start with a digit from 1 to 9, and it never checks whether opendir failed. The idle-cost program has the same function under the name Seconds and the same CountProcesses. The download timing program and the update floor program have their own copies too, and the floor program's Now() takes no argument and always reads CLOCK_MONOTONIC.

I'll put one Seconds(clockid_t) into a shared Clock.h and have every program include it. I'm keeping the clock parameter, not a fixed-monotonic version, because this file needs the thread CPU clock. The floor program then calls Seconds(CLOCK_MONOTONIC) at both its points. Here, Now becomes Seconds at each call with the same clock, so the timings don't change. For the process count I'll stop scanning /proc by hand and ask TProcess(kMyProcess).GetNumProcesses(), since TProcess is already built in Measure. Once both helpers are gone, <dirent.h> can be dropped from this file and the idle-cost one, but <time.h> stays for the clock ids.

I still need to check that GetNumProcesses counts what the old scan counted. When this runs as root and the search runs as the unprivileged user, the count could differ if the process code filters or can't see some entries. The printf line also gets long and may need rewrapping. A test should pin down that Seconds(CLOCK_MONOTONIC) never decreases between calls, that the thread CPU clock advances during busy work, and that the reported count agrees with the number of numeric /proc entries.